The "Tev Audio Options" dialog offers no way to say where the mix is recorded or in which format. Users should be able to pick a recording folder (browsing for one, and cancelling without losing their choice) and a format from FLAC, WAV, MP3 and Ogg Vorbis. When the folder is left empty, the dialog should show the default location. OK should store both choices so they survive a restart. A stored format that this machine cannot encode should quietly fall back to the first format offered.

The dialog currently holds the main and monitor device lists, Split and Join, the output latency and the deck colours. OK stores those and nothing else. Nothing in it touches recording, so a user who wants FLAC on another drive has no control to reach for. I'm adding a Recording group to the dialog with a folder field, a Browse button and a format combo. The settings store gains load and save calls for "recordingFolder" and "recordingFormat". The format loader rejects unknown keys and returns "flac". The hostile-settings test should include that key and check the result always comes back as one of the four.

Two pieces need to be injectable so tests can drive them. One is the folder chooser, which by default opens a real directory dialog. The other is the list of offered formats, since an encoder may be missing on a given machine. The Browse handler starts from the typed folder, or from the placeholder default when the field is empty, and ignores an empty return, which means cancel. In OnInitDialog, findData returns -1 for a stored key that isn't offered, so I clamp the index with std::max to 0, the first entry. An empty stored folder means "use the default". That is why the default is shown as placeholder text rather than written into the field.

The test needs to pin down several things. Run() without showing the dialog gives an empty folder and "flac". Browse starts at the default folder. A cancelled second browse keeps "/mnt/sets". Selecting "ogg" and pressing OK writes both settings. A second dialog that offers only FLAC and WAV confirms "flac" from the stored "ogg" and keeps the stored folder.